When a menu file cannot be opened, the report format prints only its fixed "Cannot find the commandmenu.txt file" text. It gives no reason and does not even name the file the user passed, so a missing file, a directory, a symlink loop and a permission problem all look the same. The other formats do state a reason, but it comes from probing the file again after the failure, so it can differ from what actually went wrong. Every format should give the real reason for the failure. The report format's own text should stay as it is, and it should explain the failure on standard error instead.

Today `CheckOne` handles a file the engine could not open by calling `OpenFailure`. That function probes the path a second time. If the path is a directory it answers EISDIR. Otherwise it calls `fopen` again and reports whatever errno that leaves. If the second open succeeds, it falls back to EIO. All of this guesses after the fact. The file can change between the two attempts, the retry can fail for a different reason than the engine did, and the EIO fallback says nothing true. The engine already knows why its open failed. So I take the reason from `outcome.openError` and pass it through `Reason`. I fall back to ENOENT only when that error is zero, and I remove `OpenFailure`.

The report format is the worse case. Its text always names commandmenu.txt and never says why, so users get no useful clue. I could change the report text itself, but it is a fixed message that other tools probably depend on. I leave it alone and add one line on standard error, `quorvel-check: FILE: cannot open: REASON`, printed only when the format is Report. The gcc and other formats already carry the reason in their QV301 line, so they keep standard error empty.

The existing every-set-in-every-format test expects an empty standard error for all sets and formats. I need to relax it so that standard error is non-empty exactly when the set's status is `kExitUnreadable` and the format is "report". A new test should cover four causes: a missing file, a directory, a symlink that points to itself, and a file with no permissions. For each, the report output must still contain the commandmenu.txt text, the exact standard error line must appear, and the gcc line must carry the same reason with nothing on standard error. The permission case is skipped when `geteuid()` is 0, because the superuser ignores permissions. The whole test is kept off Windows, where symlinks and POSIX permissions behave differently.